The tool lists trees but cannot report a checksum of each file's content, so anyone wanting to verify copies or spot duplicates has to run sha256sum or xxhsum separately. Users should be able to ask for one or more checksums (sha256, sha1, md5, xxh128) with --checksum. The forms whose rows show them should carry them. A sums form should write exactly one algorithm, defaulting to sha256 and refusing more than one.

Today ChooseOutputRequest picks the form, target and totals from the settings and the command line, and Checked refuses combinations the form cannot honour, such as a page per folder without a mark. Nothing carries checksums from OutputChoices into OutputRequest, so a writer has no way to know what to digest. I want each form to declare how it uses checksums: none, shown as asked, or exactly one. ChecksumsOf then maps what was asked onto that declaration. Tying it to the form keeps forms like html, text and names, which never show a digest, from reading a single file's content. Those forms get an empty list even when checksums were asked. The sums form gets sha256 when nothing was asked, the one algorithm when one was asked, and a new kSumsOfOneAlgorithm failure in Checked when more than one was asked, because a sha256sum-style file has only one digest column.

The test should pin that page, json, csv and long keep the asked list in its order while html, text and names drop it. It should also cover the sums form: the sha256 default, a single choice such as sha1 passing through, two algorithms refused, and the tree's sums still going to standard output as one document. The request and choice structs each need a Checksums vector, and the failure enum needs its new value. The caption row and the row writers probably need the list too.